The engine3d and viewer3d headers now live in subdirectories by role, but this test still includes them by their old flat paths, so it no longer compiles. It should build against the reorganized layout and exercise the same code as before.

This test includes Halcyte3DMain plus project, administrator, camera-select and viewer forms from viewer3d, and scene, layer and bitmap-view headers from engine3d, all by flat paths like "viewer3d/HcProject3D.h". Those headers have moved into role subdirectories, so each flat path no longer resolves. I map each one to its new home: HcProject3D goes to project, the Un forms to forms, SClasses3D and SSurfaces3D to scene, SLayers to files, SMemBitmapView to render. Halcyte3DMain stays at the viewer3d root, so its include does not change. I could instead add the new subdirectories to the include path and keep the bare names. But other tests are already moving from angle-bracket bare names to full "engine3d/…" paths, and qualified paths stay unambiguous, so I follow that.

Nothing in the test body changes. The sibling tests, benches and viewer sources get the same treatment, and so does the platform code, which moves into files, resources and threads. The check is that everything compiles and the existing tests pass unchanged.